Two GUI test files for the file list and folder tree each keep their own copies of the same helpers. One helper creates a file, one shows a folder and waits for it to load, and one is a fake drive provider. The fake drives have already drifted apart: in one file an image turns into a drive once it is listed, in the other it does not. I want one shared definition that both suites use, so the fixtures stop diverging.

Right now this test file defines `touch`, `showFolder` and a `FakeDrives` class in its anonymous namespace. `touch` writes a single byte. `showFolder` spies on `FileListView::folderLoaded`, waits up to 5000 ms, then waits until the root has rows. `FakeDrives` is a `VirtualFolderProvider` that treats `/dev/fakecd` and anything ending in `.cue` as virtual, and it lists three tracks. The tree test file has near-identical copies. The one real difference is in its `FakeDrives::entries`, which adds each listed folder to `roots`, so an image becomes a drive. I'll move all three helpers into a shared support header in a `TestBrowse` namespace and have both files include it and use that namespace. `shownNames` stays local here, and `childNamed` stays local in the tree tests.

To merge the two `FakeDrives` without making two classes, I'll give the shared one a boolean `imagesBecomeDrives` that is off by default. That default keeps this file's behaviour, where entries don't touch `roots`. In the tree file, the two tests that relied on promotion, `treeShowsDrivesAboveTheFileSystem` and `listChoosesVirtualFoldersToo`, need to switch it on. Any other test there that used `FakeDrives` probably needs a look to check it didn't depend on promotion too. The header needs the QtTest includes for `QVERIFY` and `QSignalSpy`, and the build has to make the support directory reachable from both tests. The existing tests passing unchanged is what pins down the refactor.